The fleet driver can save a switch only the way cfgsnap does: SNMPv1, the TFTP-group method, the community from the inventory line, and one agent port for the whole run. Some switches need another SNMP version or other credentials, another port, or the copy-table method. I want each switch to be able to carry a profile that chooses these, while plain inventory lines behave exactly as they do today. A copy-table save leaves a row on the switch. That row must be removed when the save ends, even when the run is abandoned with the second Ctrl-C, so switches are not left with stray rows.

Today each Flight owns a save::SaveProcedure built from the order and settings. That procedure does everything itself. It encodes the SNMPv1 request into SendRequest octets, the Flight sends them on a fresh socket, and it parses whatever datagram comes back through datagramArrived. The Flight's only jobs are sockets, the timer and filtering datagrams by source address. That design bakes one SNMP version and one method into the driver. On abandon the Flight just closes, so nothing on the switch is undone.

I want to split the work in two. A save::SaveMethod decides what to request and speaks in plain PDUs. A session::Session, made per profile by a session factory, turns those PDUs into datagrams and judges what comes back. The other path the code suggests is to keep growing SaveProcedure with version and method branches. That would tangle wire handling with save logic, and copy-table would then need its own variant of every transport rule. With the split, the Flight mediates. It asks the session what to send, and it feeds arriving datagrams back to the session. The session's verdict can be a Deliver, which goes to the method's replyArrived. It can be Unusable, which becomes channelFailed, or Refuse, which becomes sessionRefused. It can also be a further datagram to send. If the verdict has none of the first three, the channel is still waiting and the socket keeps listening. I'll put that decision in one helper, follow, which returns true while the channel still waits, so the first send and later receives share it.

Copy-table's destroy is the awkward case. It expects no reply, and it may come after the method's outcome. So apply can no longer stop at done_. After Done it should skip everything except a SendPdu with expectReply false. Such a send must not disturb the channel socket or have its answer (or a port-unreachable) counted. I'll send it from a throwaway socket that is closed at once. If there is no agent address, or the socket won't open, it is skipped quietly. For abandon I need a Flight::abandon. It clears run_ first, so a MethodDone the method emits cannot report an outcome, and the switch ends as interrupted. Then, if not already done, it applies method_->abandon and closes. FleetRun::abandon calls that instead of close.

FleetRun's constructor gains a vector of Profile, one per order. If it is empty, each order gets a plain Profile carrying the order's community. Any other count mismatch throws std::invalid_argument, because pairing profiles with the wrong switches would be worse than failing. Each SwitchRecord records the profile name. In launch I'll build MethodParameters with settings_.tftpServerAddress and a row index drawn from rowIndex_(random_), and use makeSaveMethod with profile.method. The port is profile.port, or else settings_.agentPort. The header needs the matching members (reach_, sessions_, a distribution and engine), plus the profile field on the record and the TFTP server address in FleetSettings. The report and outcome texts also have to learn profile, method, snmpError and errorIndex. Those still need a look across the report code.

The edge cases are mostly kept as they are. A socket that cannot open still posts channelFailed, so the step's remaining actions, such as its WakeAt, land first. Datagrams from other addresses are still dropped. Empty or oversized datagrams and failed receives still fail the channel. Timer handlers keep checking done_, and post handlers done_ and the channel number, so a stale handler never reaches a method that has finished.

Tests should pin down a few things. A plain run's report entries must be unchanged: eight fields, except that a refusal adds snmpError and errorIndex. A mismatched profile count must throw. The profile's port must be used. A copy-table destroy must go out both after the outcome and on abandon, and an abandoned switch must still be marked interrupted. A reply on a superseded channel must not count.